Looking up a clipboard format by name does not work for the built-in Windows formats. A format like CF_DIB can be registered for a tree class, but putting its name ("DIB image") in a tree's clipboard format list does not produce a usable format entry. Formats registered by name through Windows should keep resolving as they do now. Built-in formats should also resolve by a readable name, so trees can offer standard formats and not only custom ones.

The format registry's FindFormat maps a name to a tree class and a CLIPFORMAT id. GetNativeClipboardFormats turns the names in a tree's ClipboardFormats list into FORMATETC entries. For formats created with RegisterClipboardFormat, the name probably comes from asking the platform for the format's name. For predefined ids such as CF_DIB the platform returns no name, so the lookup likely never matches. A standard format registered through RegisterStandardClipboardFormat is then unreachable by name, and the tree silently leaves it out.

My plan is to keep the platform name as the first source and fall back to a fixed table of readable names for the predefined ids, with CF_DIB mapped to "DIB image". Replacing the platform lookup with the table alone would break custom formats, which only the platform can name. Asking for the platform name for every id and just accepting failure leaves the built-in formats without names, which is the problem itself. Both sources have to feed the same name comparison, and the resolved entry must be built like any other: TYMED_HGLOBAL, DVASPECT_CONTENT, lindex -1.

The test registers one custom format and CF_DIB against TBaseDataTree. It checks that FindFormat returns the class and the right id for each name. It then adds "DIB image" to a fresh tree and asserts that exactly one FORMATETC comes out, with the expected cfFormat, tymed, dwAspect and lindex. The loop over name/id pairs uses std::pair, so the test file needs <utility>.